The orbit-type list and the family scan do not yet have a test for the case where a listed record's flag code is malformed. The window commands are moving into a shared model, and this case could easily change without anyone noticing. When such a record is reached, the scan should stop on it with one error report. The browser should sit on that record and its display should stop before the flags. The clipboard and the message boxes should stay untouched. quorvane-cli should fail with the same error text and print nothing. The window and the command line must agree.

Today the window applies a scan's outcome itself. ApplyMoves steps the browser through each move in `outcome.moves` and calls PutBackLastRead. It then rethrows `outcome.error`, which skips the clipboard and the message. Each browser move goes through scbBrowserChange, which calls ShowRecord inside a try. When `browserChanging_` is set, it keeps the failure in `displayError_` instead of reporting it at once. The error path of a scan therefore depends on several pieces of window state. I am replacing them with a model that hands back a CommandResult for Present, and with ShowModel, which copies the model's browser and display state into the widgets. That makes this error path the easiest thing to lose in the rework.

So I want a test that pins down what the user sees, not how the model does it. I am writing it against the window and against `cli::Run` together, so one fixture checks both front ends. The AstOrb folder holds a seed and two Mars-crossers, the second with flags "x1". It also holds a last record with flags "x2" for the family case. I click buttons 3 of `rgpPlanetItems` and `rgpTypeItems`, probably Mars and crosser to match `--planet mars --type crosser`. A table of two rows covers both buttons.

The delicate part is the partial display. Once the browser lands on the broken record, the name and diameter labels must already show it, with diameter equal to position times ten plus ten. The flags labels and the diameter box must still show whatever record was displayed before, because display stops at the flags. In the orbit-type list that earlier record is the listed Mars-crosser at position 1. So `lblMarsCrosserVal` reads "Yes" and `edtDiameter` reads "20". In the family scan the browser goes straight from the seed to position 3, so the Mars-crosser label is empty and the box still reads "10". The family error names "x2", not "x1", so that scan probably never reads the flags of the broken Mars-crosser on its way. The test states that expectation.

Several other things need checking. The window reports exactly one error, the message text with "." appended. There are no information messages and no questions. A clipboard preset to "before" stays unchanged. On the command line, `cli::Run` returns 1, writes nothing to `out`, and writes the same text followed by a newline to `err`.

For this to pass, the model's browse and scan commands must keep the display partially filled when a read throws. Present must put the browser at the model's position without replaying a move: the quiet QSignalBlocker in ShowModel matters here. It must then report the error and skip the clipboard and message steps. ConnectParameterBoxes keeps the model's parameter texts in step with the edit boxes. Without that, the diameter box would not reflect the previously shown record.